On a long unwrapped line, a piece that has not been shaped yet is counted with the widths of its units measured one by one. That count is wrong for marks drawn from a fallback font, for emoji sequences and for words of joining scripts. When such a piece is shaped, everything to its right jumps, and x positions disagree with a fresh layout. Unshaped pieces should count these stretches at their shaped width, so that x stays stable. The layout test should require exact agreement with a fresh layout in unwrapped mode as well.

Today `expectSameAsFresh` compares every x with a layout made from scratch only when `wrapWidth > 0`. Without wrapping it only checks that x grows along a line and that `posAtX` finds each position again from its own x. That laxness mirrors the layout itself. An unshaped piece sums `unitAdvance` values, so a base with fallback-font marks, an emoji, or an Arabic or Indic word counts differently once shaped, and a tab after such text lands at a different phase. I am fixing the layout rather than the test. Unshaped pieces will measure multi-code-point grapheme clusters and runs of joining-script letters, the latter plus the spaces after them, shaped as one run. The runs are bounded in length and their widths are remembered in a cache that `setFont` must clear. That makes the sum match shaping closely enough that a fresh layout, which counts most pieces unshaped, agrees with pieces that are shaped and edited.

The test then asserts `EXPECT_NEAR` against the fresh layout within 0.01 in both modes. It keeps the monotonic check for the unwrapped case on the same line and keeps the `posAtX` round trip. The header comment needs rewriting to describe the stronger guarantee, since what can still differ is narrower: kerning between words, joining runs longer than the cap, and contextual forms across a piece's edge. Random edits should cover marks, emoji, joining words and tabs after them.